When a cart button has keyboard focus, the ending-soon flash does not appear on it. In its last seconds the focused button stays its ordinary focus colour and does not alternate amber with the on-air red. An operator who has tabbed onto a playing cart therefore gets no warning that the item is about to end. The flash should show whether or not the button has focus.

Right now the test's cartColour reads the button's color() property, and showItemTime sets that to kEndingSoonColour while the flash is on. So the test passes even though the focused button is painted some other colour. followUpColor decides what a focused button shows. It keeps the state colour only for clRed and clYellow and otherwise falls back to hotColor, so amber is swapped out. The unfocused path uses flatBorderColor, which refresh() sets from c.flatBorderColour and which never follows the flash. My fix adds kEndingSoonColour to the colours followUpColor keeps. I also move setFlatBorderColor into showItemTime so it tracks the flash and is updated whenever the item time changes, not only on a full refresh.

To test what the user actually sees, I change cartColour to grab the button and sample a pixel near the bottom centre. Then I convert that pixel through rgbColour so it compares with the BgrColor constants. I still need to check that this spot really shows the follow-up colour and not the text. In the flash test I give button 3 the focus, expect amber, and clear the focus before the next step so the later red and stop checks stay unfocused.